The benchmark reports only whole-inference latency: a total time, overall statistics and a histogram. When an inference is slow, nothing shows whether the time went to copying input, issuing the command, waiting on the device, the host signal, copying output, or the individual handshakes. With the --phases option, the tool should break each timed inference into these parts. It should print a summary line in the text report and put the per-part figures (mean, median, 99th percentile, maximum) into the JSON measurement. Results produced without --phases must stay exactly as they are today.

Today `record_timed_inferences` moves the times into `result.timed` and returns at once unless --stats or --json is set. Otherwise it computes `latency_statistics` and, for --stats, adds the statistics line. `measurement_json` builds a fixed object with totalNs, inferencesPerSecond, latencyNs, histogram and latenciesNs. A phase breakdown has nowhere to go in either place. The early return would also skip it whenever --phases is given without --stats or --json.

The recording side exists elsewhere. When --phases is set, `RunResult` holds a `phase_recording` that is created before the warm-up and filled by the loops, plus an optional `phases` for the breakdown. What I have to do here is turn that recording into a `PhaseBreakdown` after timing ends and present it. So I drop the early return and put each piece behind its own condition. Statistics are computed when --stats or --json asks for them. The stats line is added with --stats. When --phases is set and `phase_recording` is present, I call `phase_breakdown` and append `format_phases_line`. This keeps the order the header documents: the stats line first, then the phases line. All of it stays inside the existing try block, so an allocation failure during the breakdown reports the same "not enough memory for the latency statistics" message. That wording is a little narrow now, but it is the documented failure and I leave it. I check `phase_recording` as well as `args.phases` because the recording is only made in the device phase, so a guard costs nothing if some path reaches here without it.

For JSON, I build `measurement` as a local object and add a "phases" key only when `result.phases` is set. That way output without --phases is unchanged; always emitting a null key would change it. The phases object carries inferences, clockResolutionNs, a kinds object (inputCopy, command, deviceWait, hostSignal, outputCopy) and a handshakes array. Each handshake entry has its index, the closing flag, and readyWait, signal and takenWait figures. Every figure shares one small helper that writes meanNs, p50Ns, p99Ns and maxNs. Mean comes from a plain field and the others from `count()`, so their types presumably differ; the exact types still need a look.

One edge case is a run with --json but without --phases. It must still produce statistics and no phases key, and the split conditions preserve that. A run with only --phases now gets its line but no statistics, which matches the header comment.

Tests should pin down several things. JSON without --phases is byte-identical to before. With --phases, the phases object is present with the key names above. The report lines come in the order stats, then phases. With --phases alone, the phases line appears and `statistics` stays empty.